When the rcon console's server never answers, the header only says "No answer". The reason, such as which address was tried and the timeout, is hidden in a tooltip. Before any answer has arrived, users should see that reason in full in the header's details line.

Right now showNoAnswer clears m_answered and sets m_answer to "No answer", or to "No answer (last …)" when m_answeredAt is set. The message only goes into m_answer's tooltip. That fits the case where details from an earlier answer are still on screen and just go stale. When no answer ever came, the details label has nothing useful to show, and the real reason is buried. So when m_answeredAt is empty, I'll put the message into m_details. When an earlier answer exists, I'll leave the details alone, so the last known server info stays visible and only the tooltip explains. Always replacing the details would throw that info away. The message can be long, so m_details needs word wrap turned on in the constructor. The header comment on showNoAnswer should describe both cases.

The console test already waits for lblRconLastAnswer to read "No answer" against a silent server. It should also check that lblRconServerDetails starts with "No answer from 127.0.0.1:<port> within 2 s".